The convex split copes badly with large or awkward concave rings. The ear search slows down with the square of the ring size. Rings it cannot split are cut into plain triangles, which yields far more pieces than needed. Such rings should be split into convex pieces instead. Very large concave rings should not pay for the ear search at all.

Two knobs are declared next to the split entry point. Convex_Split_Index_From sets when edges get indexed. Convex_Split_Fallbacks counts the rings of the last call that the ear search could not split within one lap; those are ear-clipped into triangles. I want a second threshold, declared beside the first, so that concave rings at or above it go straight to the convex partition. The same partition replaces the ear-clip fallback. The definition gets a large default of 8192 so ordinary rings keep the ear search. Like Index_From, the threshold is a global the tests can lower, which lets them run small rings through both paths.

Fallbacks now counts both kinds of ring. The comment has to say so, and drop the "one lap" wording: the lap bound goes away, and a ring the ear search cannot split is one where it would run for ever. Only concave rings are affected. Tests should check that a ring of exactly the threshold size is partitioned and counted, that pieces stay convex and within the limit, and that a ring one vertex smaller still takes the ear search.